fetch-fcc can write into a data folder while another program is updating it, and nothing makes it refuse. It should take the folder's writer lock at once, and if the folder is busy it should fail with "another update is running in FOLDER". It should say this in its own error text, as the FCC import does, not through a worker's box.

The header has one lock_folder today, and it takes a WorkerEnv. It reports through the worker's link, shows folder_busy_box(), and may wait when env.wait_for_folder is set. Engines that report in words do not fit that: the ULS import and fetch-fcc return an error string from import_uls or fetch_fcc. Threading a WorkerEnv into them only to lock the folder would bring along boxes and waiting that they do not want. So I'm adding an overload that takes only the folder, the FolderLock and an error string. It tries the lock once and returns 0, or -1. A sharing violation becomes "another update is running in " plus shown_folder. Any other failure becomes "cannot lock …, error N", so the system's code isn't lost.

fetch_fcc still needs a look, so that it calls this before touching the folder and keeps the lock for the whole write. The import probably wants the same, instead of whatever it does now. The FolderJob test should add a "fetch" job, pointed at a server that cannot be reached. With another program holding the folder lock, it should expect the busy text in the log and no box, as it already does for import.